Two problems. A run sent SIGQUIT (for example Ctrl-\) dies without the usual "interrupted" message and the 128 + signal exit status. And under an address-space limit, runs fail far above their real memory use because allocator arenas reserve space that is never filled.

Today watched_signals builds the set from SIGINT, SIGTERM, SIGHUP and SIGUSR1. The interrupt watcher waits on that set, so SIGQUIT takes its default action instead of the clean report and exit. I add SIGQUIT to the set. That way it is blocked in every thread started afterwards and handled by the same watcher path as the other interrupts. The header comment that lists the blocked signals needs SIGQUIT added too. Catching SIGQUIT means it no longer dumps core by default, which is acceptable for this tool.

install_memory_guard already sets M_MMAP_THRESHOLD so that big integers are unmapped when freed. But glibc creates an extra arena per thread, and each one reserves 64 MiB of address space. I call mallopt(M_ARENA_MAX, 1) rather than tuning trim or mmap settings, because the reservation itself is the cost. Worker threads probably contend a little more on the one arena. A test should send SIGQUIT and check the message and status 128 + SIGQUIT. It should also run under a tight address-space limit near the real peak and check that the run still succeeds.